The main window gives no way to see what the generator will show with the current settings. A user editing the sliding and fixed texts, frame, heights, colours and speed has to save a firmware file and load it onto the device to find out how it looks. A preview is wanted, opened from the menu with its own shortcut. It should follow every edit as it happens, including the colour highlighted in the open palette before it is confirmed, and it should follow language switches.

Today the header forward-declares firmware::GeneratorSettings only as a type for ShowSettings and GatherSettings, which fill the controls from a settings value and read it back for a save. Nothing outside the window hears about edits. I want a separate preview window, built lazily on first open and kept in a preview_ pointer, so the header forward-declares preview::PreviewWindow in place of the firmware one. I'm adding two signals: SettingsEdited, which passes a full GeneratorSettings, and LanguageSwitched. The preview listens to those instead of reaching into the window's controls. Because the signal passes GeneratorSettings by const reference across a queued-capable signal, the header needs the complete type, so it includes firmware/FirmwareFormat.h. GatherSettings alone is wrong for the preview, because while the palette is open the highlighted colour has to stand in for its target's. So ShownSettings layers that over GatherSettings, and AnnounceSettings emits it. ConnectPreview, called after FormCreate, hooks every editing control to AnnounceSettings, and Preview1Click opens the window.

Preview1 also carries a shortcut, so it has to join the menu shortcut lists. Otherwise the line edits would swallow it, and IsMenuShortcut would miss it. The menu gains an entry, and the Italian text digest in the road tests shifts. Tests should check that the preview appears from the menu and its shortcut. They should also check that it reflects palette highlighting before OK, and that it drops back on Cancel.